Long engagement runs stop advancing simulated time: with a float clock, a 0.05 s tick no longer changes the total once the clock nears 10^6 s. The command line's --dt and --time values should be kept at full double precision so multi-day runs keep counting.

The other file is moving the simulated clock, and engagement_setup's dt and max_time, from float to double. A float clock stops advancing near 10^6 s because 0.05 is below half its spacing there. In this file, --dt and --time are still parsed with number(), which calls strtof. So a user's value is rounded to float before it is widened, and 0.05 becomes roughly 0.0500000007 rather than the nearest double. I add a small helper, seconds(), built on strtod, and use it only for --dt and --time. The spread, coast and the other options that stay float keep using number(). The positivity check moves to double literals to match the fields. Its NaN-rejecting !(x > 0) form stays, and so does its message.

I still need to check that the engine accumulates time with the double dt and does not narrow it anywhere. A test should run many ticks past 10^6 s and confirm time keeps rising. It should also confirm that --dt 0.05 parses to exactly the double 0.05.